The summary command still only tells users the feature will come in a later version. Users need it to build the 2012 summary workbook from the shipped template, fill and reshape its sheets, and open the result, so they get the report they expect.

This header already describes the workbook layer: failures raise WorkbookError with a user-facing message, and a failed save leaves the target unchanged. It does not say how a caller builds a report from a template. The summary feature is the first caller that needs the whole sequence. It opens the template, picks a sheet, reads and writes cells, inserts rows, deletes unused sheets, activates the first sheet and then hands the workbook off to be shown. I want that sequence written at the top of the header so the next reader does not have to piece it together from the summary code. I also want to point to StreamingWorkbook for large new workbooks, so nobody tries to load a big file through Workbook.

The header itself only gains a comment. The real work is elsewhere. The "later version" placeholder text goes away, and the test harness now copies *.xltx files next to the *.mdb and *.dll files so the template can be found at run time. A test should open the shipped template, fill a few cells and insert a row. It should delete a sheet and save, then check that a bad sheet number or cell address still raises WorkbookError.